When a DOCX story part is cut short, the body walker treats it as finished. That happens when the part stops in the middle of open elements, or when it holds no XML element at all. The walk ends quietly and nothing tells the user that content is missing. I want these cases reported as truncated content, while keeping everything that was read before the cut. A user should be able to tell a short document from a damaged one.

Today `BodyWalker::run` pulls events from the tokenizer and returns false as soon as it sees `Eof`. The same false result means a clean finish, an empty part, and a part that stops halfway through a paragraph. Only a tokenizer `Error` produces a warning and a true return. A truncated part therefore looks exactly like a complete one. The fix is to decide what to do at `Eof`. I return false only when `tokenizer.depth()` is zero and at least one element has arrived. To know that, I set a new `saw_element_` flag on Start and Empty events. In every other case I call a new `on_cut(depth)`. It adds a single TruncatedContent warning, scoped like the other walker diagnostics. One wording covers "holds no XML element" and another covers "ends early, inside N open elements". Then `run` returns true, the same as on an error, so callers treat it as a stopped walk. I prefer this to turning truncation into a tokenizer error, because the message says what was lost rather than citing a parse failure. Primitives that were already emitted stay. I also need to update the header comment on `parse_body_xml` to describe the new true case.

The test walks one two-paragraph document in four versions. The whole part must give both paragraphs and no warning. Cutting it inside the second paragraph's text must keep "kept" and report 5 open elements. Cutting it just after the second `<w:p>` start tag must report 3. The empty string must give the "no XML element" warning. Each case also checks `stopped_on_error` against whether a warning is expected.